The E-mail button in the report preview does nothing useful by itself. It only calls a hook that tests can set, so a user who has just produced report files cannot send them. Pressing E-mail should put the run's files together (zipped when the ZIP box is ticked) and open the e-mail screen with those files attached. The subject and message should default to the report's title. The League Maintenance "Send Email" item should also open e-mail instead of reporting "not available".

Today the e-mail button's click handler calls EmailRequested with emailFiles_ and the zip checkbox state, and does nothing when no one has set it. In practice the button is dead outside tests. I'm moving the work into a private Email() slot. The hook stays as an override so existing tests keep passing files and the zip flag. With no hook set, Email() returns unless a league is open. It then builds the attachments through ReportAttachments. If that returns nothing, for example after a ZIP failure, the user stays on the preview rather than seeing an empty mail. Otherwise it opens EmailScreen::ForLeague modally, hiding the preview while it runs and showing it again afterwards.

A modal screen is hard to test, so I'm adding a second hook, ShowEmail, that receives the subject and the attachments. The subject comes from a new setter. When that is empty, EmailSubject() falls back to writer_.Pages().Title. Tests should pin down three things: that default, an explicit subject overriding it, and the ZIP-failure case that stops before ShowEmail. Separately, "Send Email" leaves the not-built list, and menu item 7 opens "Email" or "EmailNames" depending on EmailMethod.